A report run from its window should give exactly what the same report gives when run headless, but nothing checks that today. The shell tests only confirm that a run leaves a title, some rows and a status line. The window could read the toolbar differently, or carry a condition over from the last report, and the table would still look plausible. I want the window run compared against the golden exports already used for headless runs, for 진료비수입, 년월간진료비수입 and 정신과보호청구. This matters because users only ever see the window, and a difference there would go unnoticed.

Today the shell tests open a report, press the run button and look at the surface. `RunningKeepsTheToolbarAsChosen`, for example, checks that the active document's title is "진료비수입 보고", that grid 1 has more than zero rows, and that the status message mentions "행". None of this says the numbers are right. The golden CSV files under `GOLDEN_DIR` pin down the headless results. The window now runs through `ReportCommands::run`, which hands a copy of the frame's query to the shared `runReport` with a window feedback object. So any difference would come from the toolbar conditions the window builds, not from the report logic. That gap is what I want to close.

I'll write one table-driven test over report41, report42 and report55-1. It opens each report by caption, sets the conditions through the toolbar the way a user would, and clicks `CmdMain_Click(0)`. It then exports the document's grid with `exportCsv` and compares the bytes with the golden file. Comparing against the same golden files, rather than running a headless report in the test and diffing grids in memory, keeps one reference for both paths. A window run that drifts then fails in the same terms a headless change would. Byte equality of the CSV also covers formatting and column order, not just cell values. The conditions live in a `std::function` per case, which needs `<functional>`, and `exportCsv` comes from `framework/gridactions.h`.

The conditions have to match what the golden runs used, and some come through odd routes. Dates are set on `w->query()` and then pushed into the controls with `queryBar()->sync()`. Combo choices go through `choose()` on the toolbar control. The year combo is chosen by the index of its text, such as "2025년", because positions in that list can shift. The three reports run in sequence in one window, and the toolbar keeps what the previous report left. Report42 therefore resets `Combo4` to 0 explicitly, since report41 set it to 3. This carry-over is exactly the kind of thing the test should expose rather than hide. Report55-1 sets `dateS` after choosing the month, so whatever the month sync does to the date is overridden.

`shownGrid()` may be negative when no grid is explicitly shown, so I'll clamp it with `std::max(0, …)` and export grid 0 in that case. I also process events after opening the report and after the click, so the window settles before I read it.

The assertions pin four things. The active document must be non-null. The export must return an empty error string. Both files must open. The contents must match byte for byte. Each failure message names the golden case, so a mismatch points to the report concerned.